On Linux, when the install button stays disabled because a controller's hidraw node cannot be opened, the user gets no reason. The generic bus fallback can only report "cannot be opened". The Linux bus should report the system's own reason and say whether access was refused, such as missing permissions on /dev/hidrawN. The user should also see the device node by its familiar name, so the tooltip can point to the remedy.

Today LinuxHidBus has only Open, which returns a null handle on failure and loses errno. The Bus base class gives a default CheckOpen that can only answer "cannot be opened" with no denied flag. It also gives a NodeOf that returns the path unchanged. The main form's new tooltip relies on both to explain a disabled button, so on Linux it would say nothing useful. I'll override both in LinuxHidBus. CheckOpen calls Open first and returns an empty, successful check when that works. Only on failure does it re-open the node with the same flags that Open uses, O_RDWR | O_CLOEXEC | O_NONBLOCK, to capture errno. This avoids reworking Open to carry an error out. EACCES or EPERM means access was denied, and strerror gives the reason text. If the node is the path itself, or the re-open succeeds, nothing was learned. The reason then falls back to "not a usable HID interface", which covers cases such as a failed report-descriptor query.

NodeOf takes the last path component and returns "/dev/" plus that name when it starts with "hidraw". Otherwise it returns the path unchanged. An edge case: the re-open races with unplugging, so errno may describe a different state than Open saw. That is acceptable for advice text. A test should pin down that NodeOf maps a sysfs-style path ending in hidrawN to /dev/hidrawN and leaves other paths unchanged. The access-denied flag is better pinned through SimBus's SetOpenDenied.